When an image panel's asset can be read but does not hold a picture (a text file, a broken download), the panel stays blank and nothing is printed. Other failures each get one "Oops, the asset … cannot be shown" line. This case should get that same single line, with web credentials still kept out of it. Reading an asset as a picture should also live in one place, so other items that show pictures behave the same way.

Today buildImagePanel does the work inline on the load thread. It makes the plane with makeImagePlane, skips videos, resolves the asset, calls readItemAsset, and passes QImage::fromData of the bytes to showPicture. readItemAsset already prints one line for every read failure. It does this at the end of its failure switch, and a web address is printed without its user, query and fragment. A decode failure happens after readItemAsset has returned, so it is never reported. I don't want to teach readItemAsset to decode, because it returns raw bytes and probably has other uses. Instead I'm moving its closing message into its own function, sayAssetNotShown. readItemAsset calls it and then returns nullopt. A new readItemPicture calls it with "it is no picture" when decoding gives a null image. Both cases then share the wording and the credential stripping, and nothing is copied.

On top of that, makeAssetImagePlane wraps makeImagePlane and shows the picture unless the asset is a video. buildImagePanel calls it inside its load task and keeps its own naming and positioning. A null picture now reaches showPicture even after a failed read, which did not happen before. The header now needs QImage and the sg node include, and the source file includes PanelNodes.h. Tests should check three things. Non-picture bytes give exactly one line with the new reason, and a web address in it has no credentials. A missing file still gives one line, not two. A valid picture gives no line and ends up on the plane.